The curve surface build stages its triangle data in its own array struct. That struct duplicates the mesh's corner layout field by field, and the per-array sizing is repeated by hand wherever the layout is used. A change to the vertex format has to be made in several places and can drift. The surface builder should share the mesh's staged corner arrays and per-group handling so the two stay in step.

Right now `CurveSurface::buildArrays` fills a private `SurfaceArrays` struct with a `vertices` count and separate position, normal, colour, light, material and id vectors. It resizes each one by hand when its stale flag is set: 3 floats per corner for positions, 3 halfs for normals, 4 bytes each for colours and lights, 2 for materials, and 1 for ids. The mesh corner builder does the same sizing again with `reserve`, through the group indices `GroupPositions`, `GroupNormals`, `GroupMaterials` and `GroupIds`. I'm making `SurfaceArrays` an alias of `MeshCornerArrays` and mapping the `Stale` enum onto those group indices. The stale flags then index straight into that struct's `forGroups`, which passes each array together with its per-corner width. I chose the shared type over keeping a second struct in step by convention, because the widths are then written down only once.

In the builder, the `vertices` count becomes `corners`. The stale-driven resizes collapse into one `forGroups` call that resizes each selected array to perCorner times n. Arrays in non-stale groups still keep their old contents, as the comment at the top of the function says. `lines` is still cleared explicitly. Other readers of `vertices` on the upload side probably need renaming too.

A test should pin down array sizes after a partial rebuild: only the stale groups resize to six corners per quad times their width, and the other groups keep their old data.